The C++ sources follow no single layout. Some places write `const Entry &other` and others the reverse; braced initialisers have spaces inside the braces; short free functions sit on one line; and some lines run past the width the rest of the code keeps to. Fuzzers, benchmarks and library code all differ a little. I want the whole tree in one consistent layout, produced by the formatter rather than by hand, so that diffs and reviews carry only real changes and nobody has to argue about layout. Behaviour must not change.

The fuzz test for the INI parser shows the current drift well. References and pointers bind to the name: `const Entry &other`, `char &c`, `std::FILE *file`, `const std::uint8_t *data`. Braced lists have inner spaces, as in `entries.push_back({ section, ... })` and `expected.find({ asciiLower(...), ... })`. `isBlank` is a one-line free function. Some calls are wrapped by hand with their arguments lined up under the opening brace. The `copy_if` lambda's return line, which compares `asciiLower` of section and key, runs too long. The other sources have the same habits in slightly different mixes: `class X` with its brace on the next line, constructor initialisers on their own line, and unsorted includes.

The cause is that no one layout is enforced, so each file keeps whatever its author typed. The layout I want puts `*` and `&` next to the type and drops the spaces inside braced initialisers. Free functions get a full body, so `isBlank` and `isDigit` spread over several lines. Short member functions defined inside a class may still stay on one line, and `Event::operator==` shows that. Class braces go on the same line. A constructor with an empty body gets `: m_maxLineBytes(maxLineBytes)` on the constructor's line and `{}` below. Includes are sorted.

I won't fix these by hand. Hand edits would miss cases and drift again, so I'll run the formatter over every source with one configuration. That is probably a project-level format file that still needs a look. With one configuration, a later run is a no-op. That rules out the smaller option the code suggests, tidying only the files that look worst. It also means the long lines come out wherever the tool chooses. Examples are the `IniFile::load` call with its nested braced key pair, the two-line `push_back` of three `toStdString()` calls, and the broken `&&` condition in the lambda.

The risky part is include sorting. In the pane fuzzer, "FuzzCheck.h" now comes before "PaneModelText.h", and "bots/ChatColour.h" moves up. If a header relies on something an earlier include brought in, the new order can break the build. I need to build every target, the fuzzers and the benchmark included, and fix any header that does not include what it uses, rather than pin the order. The other changes are whitespace and line breaks only. I'll still read any re-wrapped line where a comment sits near it, or where a macro argument spans lines, to make sure nothing moved out of place.

Nothing else in the logic changes. `referenceEntries`, `parsedEntries`, `firstValues` and `checkLookup` keep their behaviour, their `fuzzCheck` messages, and their bounds against `IniParser::kMaxNameBytes`, `kMaxValueBytes` and `IniFile::kMaxEntries`. The benchmark's `printf` call is only re-wrapped, so its column headers stay the same. I'll do this as a commit on its own, with no real edits mixed in, so that blame tools can skip it.

For verification, the build should succeed unchanged and the fuzzers should accept their existing seed corpora without a failed check. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting back.